Today a batch converts the listed files strictly one after another on the UI thread, with every step tied to the one shared converter. We want a run whose files can be converted concurrently by background workers. Results must still be reported in list order, with the same messages and records as a one-at-a-time run, and the run must stay cancellable.

Right now the Converter header keeps the conversion details private. There is the Output enum, an Encoding struct with output, quality, progressive and interlace, a Loader typedef, and Convert, which reaches into Engine(), Options() and Photo() itself. CheckInputKind both probes the file and raises the message box, so a worker can never convert a file without going through the singleton state or the UI. To run entries concurrently, I lift the pipeline and conversion into free functions that take the options, the photo settings and an EngineState explicitly. Those functions need the encoding type outside the class, so the header forward-declares a namespace-level ImageEncoding, and the private Convert keeps only a thin signature over it.

I also split the reporting half of CheckInputKind into ReportInputKind(probedKind). A worker can probe off the UI thread, and the form then reports the kind in list order. The edge cases to keep intact are the convertible kinds 1–3 returning unchanged, kinds 4–8 showing their message and returning themselves, and anything else mapping to kInputKindUnrecognised. A test should pin that mapping, and should check that the CheckInputKind wrapper matches the old behaviour.